The window renderer only starts on drivers that offer an OpenGL 3.3 core context. On older graphics cards, older drivers and software rasterisers it refuses, and the user gets a message telling them to update the driver. Every feature it uses fits into OpenGL 2.1 with framebuffer objects, so it should run there too. Frames drawn after the move must look exactly as they do now.

The renderer compiles GLSL 3.30 shaders. The fragment shader turns texel coordinates into normalised ones with textureSize. Filtering comes from two sampler objects, nearest_ and linear_, bound per draw. Sampler objects, vertex array objects and textureSize are all outside 2.1 and GLSL 1.20. So I move the shaders to 1.20 and pass the texture size in as a uniform, textureSizeUniform_. The divide goes in the vertex shader, per vertex instead of per pixel, because per pixel is costly on a software rasteriser. Without samplers, the filter has to live on each texture through texture parameters. GpuTexture therefore records which filter is set (smooth) and its width next to the existing allocated height (rows). That lets me skip setting the filter again when it already matches, and gives the size uniform its values. The canvases need the same treatment when they are sampled during a scroll, probably using the window size. The VAO is created only when the context turns out to be core, and attribute locations are bound before linking instead of taken from layout qualifiers. Window setup stops requesting a version, and the no-OpenGL message is changed to say 2.1.

Edge cases are a texture drawn with nearest in one command and linear in the next, and the size uniform going stale when the bound texture changes within a frame. A test should replay scroll, dialog and patch frames on a 2.1 compatibility context and compare them pixel for pixel with the canvas read back through ReadCanvas. It should include a texture used with both filters in one frame.